The media probe reports only the first video and the first audio stream of a file, plus stream counts. A player cannot tell which sound tracks or subtitle tracks a file carries. It also cannot see their language, title, or default and forced flags, the attached fonts, the chapters, or the file's title and artist. Callers need all of this, in file order, to offer track and chapter choice.

The header today describes the file, the first video stream and the first audio stream. Each has fields that read as negative or 0 when the file gives no value. There is nothing for a second audio track, for subtitles, for attachments such as subtitle fonts, or for chapters and global tags. I am adding plain records: a track kind enum covering audio, subtitle and attachment, and a per-track record with the stream index, codec name, language, title and the default and forced flags. I am also adding a chapter record with start and end in microseconds, matching the existing duration unit. The whole result is held in one container record, with vectors kept in file order and the global title, artist, date and comment strings. Unknown tag strings stay empty, while an unknown codec name reads "none". Defaulted operator== lets tests compare records whole. The header needs <vector>.

Video streams are left out, since the first picture is already covered. Attachments with no title get their filename tag in the backend. The backend interface gains a pure virtual, so every implementation must override it. The public wrapper clears the record before filling it, so a reused record never keeps stale tracks. A test should build a film with the ffmpeg command line and check stream indices, codec names, tags and dispositions per track, then the chapters and the title.